When a database statement fails, at prepare, bind or step, or when a record set refuses a change, the error is only kept quietly on the set or connection. Nobody is told. Every such failure should be logged and passed to observers with its stage, SQL text, code and message. A silent failure means a change the program asked for was not saved, and no one finds out. The layer's own fallback attempts, which are expected to fail sometimes, must not be reported.

Today Statement::Prepare and Bind record the error in the ErrorState they are given and return false, and nothing else happens. RecordSet::Select first tries a rowid-augmented version of the query. It calls Prepare with an ignored error for that attempt, and the attempt may fail legitimately before the plain text is prepared. So if I just make Prepare report, every fallback becomes a false alarm. I will split it in two: Prepare reports, and a non-reporting sibling serves attempts that have a fallback. Select will use the sibling for the rowid attempt. A free ReportFailure in db::detail will turn stage, SQL and ErrorState into the failure hook's record. Bind failures can use the statement's own text, so Statement needs an accessor for that. I will also add a Run helper that steps to the end and reports at a named stage, so callers stop repeating the step loop.

Every report must happen exactly once. Where Prepare or Bind already reported, callers must just Fail. Failures that no helper reported still need reporting: Select's read-only check, a step error inside Select, and the refusals in Edit and Update. Those refusals have no SQL, so the table name will stand in. Tests should check one report per failing case, with the right stage, a piece of the SQL, a nonzero code and a message. They should also check that a successful run reports nothing, including a Select whose rowid attempt fell back.